Today, checking the pictures at start only looks at whether each file is there and of a known kind. It also finds the fonts, so headless runs that never draw still need fonts. A truncated or broken picture then fails in the middle of play. Startup should catch cut-off or unreadable pictures cheaply, without decoding them, on every run. Fonts should be needed only when text is actually drawn.

Right now Assets::check opens each picture with SDL_RWFromFile and only asks IMG_isJPG/GIF/PNG/BMP whether the kind is known. It also finds the font faces, which makes it a non-const member. So a file whose header is fine but whose tail is missing passes, and a headless run that draws nothing still needs fonts and TTF/IMG set up. Full decoding is what verify already does, and it is too slow to run every time.

I'll make check const and file-only: load the bytes, sniff the signature, read the header (tjDecompressHeader3 for JPEG, IHDR for PNG, the size fields for BMP), and confirm the end: the JPEG end marker or PNG IEND within the last bytes, since encoders may pad, the trailing 0x3B for GIF, and the BMP's declared size. Font lookup moves into a separate load_fonts, which is called only when the run draws. Callers in main have to be updated to match. Tests should pin down that a truncated file of each format is rejected with its own message, that padding after the end marker is accepted, and that unknown kinds are still rejected.